Anyone who can reach the configuration page's port can view and change the chime settings; nothing asks who they are. Users want to set an access password, so that requests without it are turned away before they reach the settings, and a password set or changed through the page takes effect. The page should stay as responsive as now while this is checked.

Right now `WebConfigServer::Serve` hands every request straight to the UI thread through the hand-off, and the request handler is the only gate. Its only filter is the other-site check, which still lets a foreign page view the config page. I want the password check in front of the hand-off, in `Serve` itself, so a turned-away request never takes UI-thread time. The gate needs the stored hash from the settings file, but that path is only known once `Attach` runs. So the gate gets a reader lambda over `settings_file_`, which it calls when it checks, plus the clock from `services`. `settings_file_` is declared before `gate_`, though nothing needs that order, since the reader only reads the path when the gate checks. Before `Attach` the path is empty, and what the reader does then still needs a look.

Turning a submitted password into a hash is probably slow, and it should not run on the UI thread. So I prepare the hash in `Serve` before the hand-off and give it to the handler just before the command runs. The handler takes it with an exchange, so a value never carries over to a later request.

Tests should check three things. A request without the password is refused while the handler is never entered. A correct one goes through. The prepared hash is seen only by the request that brought it.